Looking up a stock's alarm line is slow: every lookup walks the whole list of settings lines. The quote reminders do this for every recommended stock after every change notice, so the cost grows with the number of stocks. Lookups should be fast, and still return the same line as today: the first line for that code, or nothing when there isn't one.

Right now `find` trims the stock code, then scans `lines_` from the start, comparing `CodeOf` of each line, and returns the first match. With many lines and a lookup per recommended stock on every change notice, that is quadratic work. I'll keep a hash map from code to position in `lines_`. I store indices rather than pointers because `lines_` grows through `push_back` and gets sorted, which would leave pointers dangling. Using `emplace` keeps the first index when a code repeats, so the map gives the same "first line of a code" answer the scan gives.

The map has to be rebuilt whenever lines are added, removed or reordered. In `BuildSettings` that means once after reading the settings file, so lookups made while candidates are merged see the loaded lines, and again after the final sort. Any other place that changes `lines_`, and the const `find` overload, still needs a look. Tests should check that `find` gives the same results as the linear scan would. That covers a trimmed input, an unknown code returning null, a duplicate code resolving to its first line, and lookups after the sort.